The serial number read from a device's interface path is wrong. For paths in the usual \\?\USB#VID_x&PID_y#<serial>#{class} form, we report the VID/PID text instead of the serial. We need the real serial field so instruments are identified by what actually distinguishes them.

Today `SerialOf` takes the text between the first and second '#'. The comment assumes a path like USB\VID_x&PID_y#<serial>#{class}, but real interface paths start with \\?\USB#. There, the first '#' comes right after "USB", so the field it returns is "VID_x&PID_y". It passes the 64-character and printable checks and comes back as the serial. The fix is to anchor on the end of the path: the serial is the field between the last two '#', just before the class GUID. I'll search backward with `rfind` rather than count separators from the front, since the prefix is what varied.

The edge cases are the backward search. If there is no '#', or the only one sits at position 0, I must not call `rfind` with `last - 1`, and the result should be empty. A single '#' also yields no serial. I'll reject two adjacent '#' explicitly as "no serial". The 64-character limit and the printable-ASCII check stay as they are. The signature doesn't change, so callers should need nothing, though I should still look at where the serial is used. Tests should cover a real-shaped path giving the serial, and paths with zero or one '#', a leading '#', an empty field, or an over-long field all giving "".